When a VST3 state saved with bypass on is restored through the component, the host-side bypass parameter reads 1.0, but audio processing stays un-bypassed until the host sends the parameter in a processing call. The restored state should sound immediately as it was saved, and should save back the same way.

Today, restoring a state whose bypass word is set updates only the controller side. getParamNormalized(kBypassId) returns 1.0, but ProcessingBypassed() stays false. The processing side only picks up bypass when the host delivers the parameter change inside a process call. So between the restore and that call, the plug-in processes audio that should be bypassed. If the state is saved again in that window, it probably records the un-bypassed processing state rather than what was loaded.

I want setState on the component to also apply the restored bypass to processing right away. Then the controller value and the processing flag agree. I'll update the existing test to say this: rename it, and expect ProcessingBypassed() to be true after setState. The source state is built with StreamStateOf(..., true), and getParamNormalized should still read 1.0. I should still check separately that restoring a state without bypass clears a bypass that was set before.